The food composition window lets a counsellor store a food whose number names no category, so the food ends up in no list. When an existing food gets another category's number, it stays in its old category. Implausible figures, such as a unit typed too small or a value in the wrong field, are stored without any question. These faults corrupt the food table quietly. Such numbers should be refused, a food should follow its number's category, and absurd figures should need confirmation before they are stored.

Right now checkFood checks the number format, a non-blank name and that the number is not taken. It then refuses a number only when it is malformed or taken. A number like 28001 or 13001 has a valid form, but its first two characters match no foodkind row. storeFood gives a category only to a new food that has none. So a food with an unknown prefix is stored with no category and appears in no list. An existing food renumbered to 02009 keeps "01". I'll make checkFood refuse a number with no matching category using kWrongNumber, with focus on DBEdit1. It should also refuse negative figures, and the focus should go to whichever field is refused. storeFood will always set the category from the number, so a moved food changes lists.

Large figures are not errors. The counsellor may mean them, so a hard refusal is wrong and a confirmation fits better. I'll add doubtfulFigure, which returns the question and the control to focus. It checks fields in order, then the protein+fat+carbohydrate sum. The limits are edible portion 100 %, energy 900 kcal, the macronutrients and water 100 g, their sum 100 g, and B1 20 mg. TForm7::storeCurrentRow asks after the checks and focuses the field if she declines. Tests need a fixture category that really exists, so 21 replaces 28. They should cover the refused 28/13 numbers, the move to 02, and a refused renumbering leaving foodkind "01".